In the graph overview, a large diagram drawn small hides its nodes. Where many links fall on the same few pixels, the links' black pens cover the nodes, and a row of linked nodes shows as black instead of dots of their fill colour. Drawn this small, a diagram is mostly its nodes, so the nodes should show and the links should stay in the background.

Today `RenderDiagram` makes one pass over the showing objects in their given order. Any object whose mapped bounds are under 1.5 pixels in both directions goes into `dots` with its own colour, and that includes links. Larger links are stroked at full opacity, and larger nodes are filled. On a dense chain, each short link becomes a black dot on the same pixel as its nodes' dots. Probably whichever dot comes last wins, and longer links drawn at full strength can also cover node rectangles. I will split this into two passes. The first strokes links at a low opacity, under a new constant `LinkOpacity`, and drops links shorter than a pixel entirely, because the dots of their end nodes already mark that spot. The second pass resets opacity to 1 and draws nodes as dots or filled rectangles over the links. This fixes the ordering itself, so I don't need a per-pixel priority.

The test should build a long horizontal chain of small nodes in the marked colour, each linked to the previous one, spread wide enough that each node and link maps under a pixel. It then checks two things. The marked pixels must span at least 170 pixels wide. No pure black pixel may remain from the links' pens.